The data builder can't be driven cleanly by another program. A front end that wants to offer the user a choice of installed SWORD Bible modules has no way to ask the builder for them. When it builds a version, it also gets no per-book progress and learns nothing about verses that don't fit the King James versification. I want a command that lists installed Bible modules in a parseable form, one per line. I also want an option that makes a version build emit tab-separated lines reporting progress, verses joined to an earlier verse, and omitted books. Without this, a GUI wrapper can only guess.

Today main strips the program name, prints Usage on no arguments or a help flag, takes the first argument as a command and looks it up in commands(). It builds a SwordLibrary and a DataBuilder on the last argument, then runs the command. Nothing is written for a calling program, and the usage text documents only human-oriented commands. The library side is gaining bibleModules() and the placed-verse walk, and DataBuilder gains a machineLine switch. This file has to expose both to the command line.

For listing, I'd rather not add an entry to the commands() table, since every entry there runs against a DataBuilder with a target directory and "list" needs none. Instead I handle "list" before the table lookup, only when no further arguments follow, and print name, language, description and versification separated by tabs. Tabs and newlines inside a field, especially in descriptions, would break the line format, so I replace both with spaces. The separator after each field is a tab except after the last field, where it is a newline. I find the last field by address comparison within the list.

For --progress, I remove every occurrence from the arguments up front so it can appear anywhere. It must not be mistaken for the command name or for the trailing directory, and a lone "--progress" then falls through to the usage text. The flag is handed to the builder with setMachineLines before the command runs. The usage text describes the three line kinds as the builder emits them. Tests should pin the list format with tabs in a description, and check that "--progress" in any position doesn't shift DIR. They should also confirm "list extra" still reports an unknown command.